The "&Pegel..." command in the main window does nothing today: no handler opens the logic-level dialog. Users therefore cannot set the logic low, high and switching threshold levels from the menu. Choosing the command should open that dialog, and confirming it with OK should write the entered levels into the running system and mark the document as modified.

In TMainWindow, BindHandlers links menu captions to lambdas, such as the system-state, messages and breakpoint commands. "&Pegel..." has no such binding, so the action exists but triggers nothing. InstallBlockWindows registers the display views, the sound player, the dynamic-source dialogs and the InduPID faceplates. It does not register the static-logic or studies dialogs, so those block dialogs are probably not reachable from the main window either. I plan to bind "&Pegel..." to ShowLevelDialog(this, *form_) from the static_logic UI. Going through the existing Bind mechanism means RunCommand and the enable logic treat it like every other action. In the same pass I will call RegisterLogicDialogs and RegisterStudiesDialogs next to RegisterSourcesDynamicDialogs, which means adding the matching includes.

A test should start the runtime with ReadOnly false and Modified false, then run "&Pegel...". From a zero-delay timer it should find the modal TVeLevelDialog and fill LowEdit, HighEdit and SwitchEdit with 1, 24 and 12. After clicking Button1 it should check that LogicLow, LogicHigh and LogicThreshold hold those values and that Modified is true. The test should also assert that the dialog was actually seen, so a silent no-op cannot pass.